The command-line crawl ignores the project's "Render JavaScript" setting. Someone who turns rendering on (or to auto) for a project in the program and then runs a crawl from the command line still gets no rendering unless they also pass --render every time. The CLI crawl should follow the project's own setting whenever --render is not given. An explicit --render should still win. The usage text should say so. If the project opens with a problem in its side data, the crawl should also say so on stderr rather than stay silent.

Today Crawl reads --render into a const renderMode and defaults it to an empty string, which the rest of the crawl probably treats as off. The project's own render setting never enters into it. Projects now carry a RenderMode, kept beside the project file together with the watch list, and the program's settings dialog stores it. A crawl started from the CLI should honour that, as the program presumably does.

I make renderMode non-const, and after the project is read and before the root check I fill it in from the project. If no --render was given, it takes EffectiveRenderMode(project). I use that helper rather than project.RenderMode directly because the stored value may be something a newer version wrote, such as an unknown mode. EffectiveRenderMode maps anything unrecognised to "off", so the crawl never passes an invalid mode onward. I only assign when the effective mode is not "off", which leaves renderMode empty for the off case, just as it is now. The validation of --render values stays ahead of this step, and the project's value needs no such check because the helper has already filtered it. The new projects created with --new get the default RenderMode, which means off. The include for ProjectExtras.h is needed for the helper.

ReadProjectFile can now succeed with a Warning, for example when the file beside the project is broken and will be moved aside on the next save. The CLI should print that to stderr with the vantora-cli prefix rather than drop it silently. The usage text drops "off (default)" and says that without --render the project's setting applies, which is off unless set in the program. A test should check a few cases. A project stored with auto crawls with auto when no --render is given. An explicit --render off overrides it. An unknown stored mode crawls as off.